Imputing a table that is far wider than tall is slow. Every column's regression in each pass has more unknowns than rows, so it is solved in the rows' space. That solve rebuilds the products of all the rows from scratch, at a cost of rows squared times columns, and it does so once per column. The passes therefore grow with the square of the width. Users imputing such tables want the same imputations, up to rounding, at a fraction of the cost, much as tall tables are already sped up by keeping their sums current between columns.

Today the Mice fit has two paths. When normal equations are on and the table has at least sketch_rows_per_column rows per modelled column, pass_moments sums the shifted moments once per pass. After that, refit_column keeps `total` current as each column's gap rows change. Otherwise each column goes through fit_on_rows: split the table, then fit the solver from scratch. For a short, wide system that fit ends in lstsq_rows, which forms the n x n Gram matrix of the training rows with a gemm over every predictor. That is n² p per column and n² p² per pass, almost all of it spent recomputing products that barely change from one column to the next.

The products can be kept current just as the moments are. The predictors for column j are all the other modelled columns, so column j's training products are the products of all modelled columns over plan.present[j], minus column j's own contribution. Column j's contribution is an outer product of its current values, which costs n². After the refit only the gap rows of column j change, and that is a rank-limited update of the kept products. I plan a PassSums struct that holds either the Moments or an optional RowProducts. pass_sums forms the products afresh each pass, as pass_moments already does for moments, so rounding from the updates cannot pile up over many passes. refit_column checks for kept products first and sends that case to a dedicated helper. The helper saves column j as it stands, asks products_without for the training rows' products without that column, fits, predicts the gaps, and then calls replace_values with the old and new column so the kept products follow.

I will not bolt this onto the sketches. Sketches are meant for the opposite shape, tall tables, and their planning condition needs many rows per column. The row-space plan uses short_and_wide on the row count and the number of modelled columns, so the two plans should not both apply in practice. If they ever did, the kept products would win. I also gate the path on self.keep_row_products so it can be turned off.

The solvers need a way to take the products. The Solver base gets fit_with_row_products, which by default ignores them and calls fit, so solvers that never work in the rows' space behave as before. PMM forwards to its inner solver after prepare. Ridge uses the products only for a short, wide system with a positive penalty. Its centred form needs the column means without the p x p cross products, which is what column_means is for, and those means must match cross_products bit for bit. lstsq_rows gets an overload that accepts x x' and adds the intercept's ones itself, since the kept products cover only the predictors.

There are edge cases. products_without returns an optional. When it cannot give the products, the helper falls back to a plain solver.fit, so a fit still happens. A column with no gaps predicts nothing; replace_values then sees no rows, so the products stay as they were. The saved copy of column j must be taken before split and before any update, because products_without subtracts exactly those values. The transform replay reads the solvers as they stand, so it should not need any change, though I still need to confirm that.

Tests should pin down three things. A short, wide fit with the products kept should match the same fit without them within a tight tolerance, for each kind of solver: least squares, Ridge and PMM. Products kept current through a series of column replacements should match products formed afresh. The fallback path should still fit when products_without returns nothing. Shared test tables such as correlated_table can help keep those comparisons consistent.